The program only ends cleanly on SIGINT or SIGTERM. A closed terminal, an ended session or Ctrl-\ kills it without clean-up. Also, a termination signal during a download can hang: the window asks for confirmation, and nobody is there to answer. Every termination signal should end the program cleanly, without asking anything.

Right now kQuitSignals holds only SIGINT and SIGTERM. SIGHUP, from a closed terminal or a logged-out session, and SIGQUIT, from Ctrl-\, fall through to their default actions. Those kill the process and skip the orderly exit after the event loop. For the signals that are handled, the handler writes a byte to a pipe, and onSignalByte drains it and calls QCoreApplication::quit(). quit() first asks every window to close. A MainWindow with a download under way turns that into a question to the user. When the signal comes from a dead terminal or a kill command, no one is there to answer, so the loop never ends.

I'll add SIGHUP and SIGQUIT to the array and call QCoreApplication::exit(0) in place of quit(). exit() ends the loop without asking any window, so a running download is interrupted rather than cancelled through the dialog. I'll update the header comment to match. The test should raise each of the four signals with a window that refuses to close. It should check that the loop ends before a fallback timer fires, that no close request was recorded, and that the window is still visible.